The serial channel source file doesn't match the project's formatting conventions. It has a stray blank line after the include, and its trailing comments use two spaces before the slashes where one is expected. It should be brought in line so the formatter reports no differences and future diffs stay clean.

Right now this file has an extra blank line between the include of link/SerialChannel.h and the opening of namespace korvelan. In SerialChannel::onError, the trailing comments on the UnsupportedOperationError case and on the early return are set off by two spaces, and so is the comment closing the namespace. The project's formatter configuration probably asks for a single space before trailing comments and no doubled blank line there. That is likely why this file shows up as noncompliant. I'm applying exactly what the formatter wants rather than hand-tuning alignment, so reruns stay stable.

This is whitespace only. The switch over QSerialPort::SerialPortError keeps the same cases and returns, and the comment text is unchanged. No test needs to change. The check worth keeping is that running the formatter in check mode over this file reports nothing. Other files may need the same treatment, and that still needs a look.